Three source files each define their own RAII wrappers for sqlite connections and prepared statements: the key-value store, the workout database and the phone logbook. The deleters are identical; only some names differ. We want one shared definition, so a fix to how handles close lands in a single place.

Right now this store file defines ConnectionCloser and StatementFinalizer inside store_detail. It builds the Connection and Statement unique_ptr aliases from them. The deleters call sqlite3_close_v2 and sqlite3_finalize. The workout database repeats the same thing in an anonymous namespace. The logbook repeats it again as CloseDatabase, FinalizeStatement and DatabaseHandle. I'll move the two deleters and the aliases into a header under the platform store directory, in a platform::sqlite namespace. Each file then includes that header. I'll pull the names in with using-declarations rather than rename every use site. In the logbook, DatabaseHandle becomes an alias of platform::sqlite::Connection so its code stays as it is.

The comment in SqliteDatabase about declaration order still matters. Member order decides that statements are finalized before the connection closes. That stays true whichever header defines the types. The new header has to include sqlite3.h and memory itself. Nothing new at run time needs a test. The existing store, workout and logbook tests should build and pass unchanged. I should still check that no other file defines a second Connection that now clashes with the using-declarations.